Script calls into bound C++ functions are stricter and less helpful than they should be. An integer argument outside the parameter's range is rejected, so scripts that pass -1 for an unsigned mask or hash values past 2^31 fail. Such numbers should wrap to the parameter's width the way C does. NaN and infinities should still be refused. When an overloaded call cannot be resolved, the error should list the forms the name accepts, written as the API reference writes them. A method called with '.' instead of ':' should be named as such, because that mistake is common and the current message hides it.

Today a numeric argument to an integer parameter is rounded half to even and then range-checked against the C++ type. A value past the limits fails with a message like "[int] number expected, got number 2147483648 out of range", and the unsigned and unsigned short cases fail the same way. Non-finite values fail as "got nan", "got inf" or "got -inf", and non-numbers fail as "got string" or "got table". I want to keep the rounding and the non-finite and type errors exactly as they are. I want to replace only the range error with wrapping modulo 2 to the parameter's width.

Order matters. I round first and wrap second. So TakeUnsigned(-2.5) rounds to -2 and becomes 4294967294, and TakeInt(2^32 + 5.4) rounds to 2^32 + 5 and wraps to 5. I can't simply cast the double to a 64-bit integer and truncate. A value like -1e20 is outside the int64 range, and that conversion is undefined. So I reduce the rounded double modulo 2^width in floating point, which is exact for doubles, and then fold the result into the signed or unsigned range. The expected 2632974336 for -1e20 pins that the reduction is exact and not just clamped. The int boundary cases need the same care: 2^31 goes to -2147483648 and -2^31 - 1 goes to 2147483647. The unsigned short cases 65536 and -1 show that narrow types wrap at their own width, not at 32 bits. NaN still has to be caught before any reduction, because fmod would happily pass it through.

The second need is about resolution failures. The current text "incorrect parameter types for function 'Pick' (unable to resolve overloaded function)" gives no hint of what would have worked. The binding already stores, for each overload, the parameter text it was bound with, such as "int size". I'll render each candidate on its own line under "accepted forms:". Free functions use the form Name(args) → result, constructors use Class(args) → Class, and methods use Class:Method(args) → result. That matches how the API reference spells them. Unnamed parameters fall back to arg1, arg2, and so on.

For the dot-call hint, I append "; Class:Method called with '.'; use ':'" after whatever reason the call already produced, and before the accepted forms. Detection has to avoid false positives. It should fire only when a method expects self and the first argument is missing or is not an instance of that class. Vec3.Sum(Vec3(1, 2, 3)) passes a real self explicitly, so it must still return 6. Counted(5).Add(1, 2) gets the hint because 1 is not a Counted, even though the argument count would fit an overload. The arity error for Scale gets the hint appended too, so it has to hook into both the overload path and the single-function argument-count path.

The old tests in OverloadsAreChosenByArgumentCount still expect the original leading text. ExpectCases probably matches by containment, so appending keeps them valid, but I should confirm that. The pcall case that selects the message text must also keep its prefix. Any documentation that promised range errors for integers needs a look as well.

Tests should pin the wrap at each width, including values far beyond 64 bits, negative halves, and nan for unsigned. For the messages, I want the exact accepted-forms layout for a function, a constructor and a method. I also want the dot hint on both an overload failure and an arity failure, with a method that expects no arguments, and a correct explicit-self dot call that must not trigger it.